After writing a factory accelerometer calibration, writing the curves or a user calibration in the same connection quietly puts the old factory values back into the sensor. The sensor's own curves, with their factory low level of 2048, also get flagged as invalid. Writing back unchanged data should leave the sensor's memory exactly as it was.

When a factory write finishes, AccelWriteEnded stores FAccelWriteData in FAccelCalF and does nothing more. The sensor keeps that factory calibration inside its configuration memory as well, and every later write for the curves or for a user calibration is sent from the window's image held in FROM. The image still has the old factory floats, so the next write brings them back. The fix is to update the image where the factory write completes. I convert the data with CalibValues and set each of the four AccelFactoryNames entries with RM_Set_Float_Value, but only when FROM.DataFlag() shows the image is loaded. I patch the image and do not reload it from the sensor, because that would cost another read and nothing else needs the sensor's copy.

The curves side matters too. The storable low-level bound is the drag limit of 2047, so the sensor's factory 2048 fails the check and "Replace" clamps it. I need a separate store limit of 4095 for ChannelStorable and ClampChannel, and the tests must follow. The integration test should write the curves right after a factory write, expect no warning, and confirm the memory stays byte-identical.